The main window owns the editor fields and the sheet state itself, and then passes references to them into every part it builds. The editor, picture import, the slice commands, the document, the sheets and publishing all get them through their wiring structs, along with little lambdas such as clearing the title-author mark or reading PrintingSheet. The parts only work if the window keeps those two objects alive and wires them the same way every time. I want the parts to own their editor and sheet state, and the window to reach that state through the parts. That cuts the wiring down and leaves one clear owner.

Today TrinkoraMain holds editorState_ and sheetState_ as members. Several Build calls in WindowParts receive them again. EditorWiring carries an EditorState&. ImportWiring carries a clearTitleAuthorConfirmed callback. SliceCommandWiring, DocumentWiring, SheetWiring and PublishWiring each carry a SheetState&, and SheetWiring also carries an editorState reference. The strip's PrintingSheet callback is built in the window too, as a lambda over sheetState_. So WindowParts builds SliceEditor, SliceCommands, DocumentFiles, the SheetHost and the PublishHost partly out of borrowed references whose lifetime and identity depend on the window.

The fix is to move both objects into WindowParts as public members, editorState and sheet. Each builder then uses its own member. SliceEditor::Services takes editorState. SliceCommands, DocumentFiles, SheetHost and PublishHost take sheet. The import's ClearTitleAuthorConfirmed becomes a lambda on this that clears sheet.TitleAuthorConfirmed. BuildDocument sets wiring.strip.PrintingSheet to read sheet.PrintingSheet before handing the calls to the strip. In BuildSheets, CellFor no longer captures an editorState reference. It captures only this and reads the member instead. In BuildPublishing, the mail lambda drops its &sheet capture and reaches sheet through this.

I could keep the state in the window and have WindowParts hold pointers to it. That still leaves two places that must agree. The window already reaches preview, editor, sheetSettings and sheetBuilder through parts_. Putting the two state objects there as well matches that pattern, and it lets every wiring struct shrink.

The window side has to follow. It loses editorState_ and sheetState_. EditorFields(), Sheet(), RotateBackColor(), PrintingSheet(), CurrentLayoutState, the Pic paint handler and SelectHelp_Click all go through parts_->editorState and parts_->sheet. Form_Load resets them in place with parts_->editorState = EditorState{} and parts_->sheet = SheetState{}. Because those are assignments to the same objects, the references the parts already hold stay valid. The wiring header drops the state fields and the EditorState forward declaration, adjusts its comments, and includes the sheet services header so SheetState is complete as a member.

One edge case is order. The window's members are now only reached through parts_, so anything touching them before parts_ exists would break. The Form_Load reset happens right before parts_->ownEditor is used, so parts_ is already there at that point. Anything else that touches EditorFields() or Sheet() early probably deserves a look. A second edge case is that the lambdas capture this, so WindowParts must outlive the strip, the import and the publish command that hold them. They are probably owned by WindowParts itself, but I want to confirm that.

A test should build the parts and check one thing: setting parts.sheet.PrintingSheet is seen by the strip's PrintingSheet call and by the window's PrintingSheet(). It should also check that the import's clear callback resets parts.sheet.TitleAuthorConfirmed. Finally, it should check that a value written through EditorFields() reaches the SliceEditor and survives a Form_Load-style reset by assignment without leaving a stale reference.